Every floater start-up now checks the progress application's version, so it may start that application. It outlives the floater and stays running after a test, holding the next test's progress link and keeping the run from ending. Tests that do not start it themselves need to end it reliably in teardown. The progress-order test also needs fixing: its step-back check picks up the version check's early inactivate message instead of the one after connecting.

Two fixtures already end such programs themselves. FloaterStartupTest's TearDown walks topLevelWindowsOfClass(L"TProgressFormG4"), gets each window's process ID with GetWindowThreadProcessId, then terminates the process and waits 5000 ms. Another fixture has a private static endPrograms that does the same through processOf. The fixture whose TearDown only waits for TKalvexFloaterFrm windows to vanish ends nothing, so a progress application started by the version check survives. I will move this loop into the shared helpers as endProgramsWithWindowOfClass and declare it next to topLevelWindowsOfClass. Then all three fixtures call it, and the one that only waits now also ends TProgressFormG4 after its wait. One shared helper is better than a third copy. The wait stays 5 s per program, and if OpenProcess fails the window is skipped as before.

The ordering test in ARunningProgressApplicationIsToldWhatTheStartUpDoes searches the log for the first "MV_INACTIVATE_PROGRESSAPP ". The version check asks the update server first, and its progress call ends with an inactivate of its own, so that first match is the wrong one. I will start the inactivate search at the activate position, so the check requires the step back that follows the connecting text. The existing assertions still pin the order: tema, then caption, then status. I should still check the remaining expectations to confirm they use the activate-relative index.